The factory bank test requires every embedded preset file to match the serializer's output byte for byte. That ties the shipped files to whatever the serializer happens to write, so any change to the writer's formatting breaks the bank test even when every file is still correct. I want the files checked against the bank's own layout instead: fixed header, values in panel order, plain decimal numbers, one value per line. Separately, every sound should survive being serialized and parsed back unchanged. The serializer can then evolve while the bank files stay stable.

Today the test SerializerWritesEveryFileBackByteForByte loads each bank file, runs brolt::PresetEngine::serialize on the result, and compares sizes plus the first differing line found by firstDifferingLine. That one test asserts two separate things: that the files follow a layout, and that the serializer emits exactly that layout. Once the writer's output is allowed to differ from the stored files, which is what I want, the test fails on every file even though nothing is wrong with the bank. I will split those two concerns.

For the layout I need the panel order of the parameters. The reference sound lives in initValues, a std::map, which sorts its keys and loses document order. I will turn the source into an ordered array of path/value pairs, initTable, and build initValues from it with begin/end, so the existing tests that look values up by path keep working unchanged. The array's length also gives the expected value count, and its order gives the expected key sequence.

The new layout test splits each file into lines with a small linesOf helper instead of walking two strings in parallel. It checks that the text ends with a newline and has no carriage returns, then expects exactly 1 + 8 + valueCount + 2 lines: the opening brace, eight header lines, one line per value, and the closing " }" and "}". The header lines are rebuilt from the loaded preset's plugin, pluginVersion, name, author, tags and notes, escaped with E::esc; I still need to confirm that esc is reachable as a static on PresetEngine and escapes the way the files do. Each value line must start with two spaces, the quoted prefixed path from initTable in that position, and ": ", with a trailing comma on every line but the last.

Number formatting is where I have to be precise. isPlainDecimal accepts an optional minus and at least one digit; if there is a point, it must be followed by one to six digits and the value must not be whole. So "0" and "2" pass, while "2.0", "1e-3", "+1", ".5" and "1." fail. I also compare the parsed number against p.values, which came from the same parser, so exact equality with strtod is reasonable. A wrong line count or a malformed key line must not stop the loop over the bank, so I use ADD_FAILURE and continue rather than ASSERT, and the rest of the bank is still reported.

The second new test covers what the old one implied about the serializer: for every file, serialize the loaded preset, parse it back into a fresh brolt::Preset with an error string, assert the parse succeeds, and expect the result to equal the original. This depends on Preset having an operator== that compares metadata and all values; that still needs a look, and if it is missing it has to be added next to the Preset type.

The file's header comment changes to say the documents follow the bank's layout rather than the serializer's, and the new includes are cctype for isdigit, iterator for std::size/begin/end, and utility for std::pair. The old firstDifferingLine helper goes away since nothing uses it. Together the two tests pin down the shipped files' layout and let the serializer's formatting change without touching them.